The work folder tool tracks made, kept and failed files with two separate, identical record types, one for the work folder and one for the shared tables. Each creation loop repeats the same "keep if present, else create" bookkeeping, and the command path reports through a generic lambda to cover both. I want one shared result type and one way of recording each file's fate. Behaviour and messages should stay as they are.

Right now make_work_folder returns Outcome and make_shared_tables returns SharedTablesOutcome. Both have made, kept and failed lists and ok() is true when failed is empty. Every creation site does the same thing. It checks fs::exists with an error_code and pushes the name to kept if the file is there. Otherwise it runs a creator and pushes the name to made or failed depending on the result. That happens in three places: the shared tables, the data tables (with fill_template chained for kTemplateTable), and the background pictures. run_command only needs a generic lambda because the two types differ.

I'll move Outcome into its own header, tools/workfolder/outcome.h, alongside a make_unless_there(path, name, creator, out) helper. Both headers will include it, and SharedTablesOutcome goes away. Passing the creator as a lambda keeps the template short-circuit exactly as it is: fill_template runs only after create succeeds. run_command can then pick the result with a ternary and print it once. Two things need a look. shared_tables.cpp drops <system_error> but make_shared_tables still uses std::error_code, so the new header has to provide it. Names stay "data/..." and "Image/...". A test should confirm that an existing file lands in kept and is left untouched, that failures set the exit code to 1, and that the output lines are unchanged.